The recurrence editor tests check that an imported series keeps its time zone in a test of its own. That test starts from an imported rule but switches to Daily right away, as if the rule were not shown read-only. The test that covers the real flow, where the imported rule stays read-only until the user replaces it, never gives the rule a zone, so it never checks the zone. The zone guarantee should be covered along that real flow, by one test instead of two that overlap, so the suite reflects how users actually change an imported series.

Two tests build the same imported record today: weekly, with the RRule "FREQ=WEEKLY;BYDAY=MO;BYHOUR=9,15". AnImportedSeriesChangedHereKeepsItsZone also sets TimeZone to "America/New_York". It shows the form, clicks "rbDaily" and then "btnOk". It expects Daily, an empty RRule and the zone kept. AnImportedRuleIsShownReadOnlyUntilReplaced sets no zone. It goes through the editor's read-only state and the step that replaces the rule, then expects an empty RRule and toRRule() to give "FREQ=WEEKLY;INTERVAL=1;WKST=MO;BYDAY=MO".

The problem is that the zone test skips the state the second test shows an imported rule starts in. Clicking rbDaily on a rule that is meant to be read-only is probably not a path a user can take, or not the one that matters. So the zone is checked on a path that proves little, and not on the path that does. Keeping both would also leave two tests for the same record that could drift apart.

I would rather fold the zone check into the replace test than fix the zone test so it goes through the replace step. That test already has the setup, the read-only checks and the replace sequence, so a copy of it would add nothing. So I give its imported record the "America/New_York" zone and, after the dialog is accepted, also expect event.Recurrence()->TimeZone to still be that zone, next to the RRule checks already there. The rationale from the old test moves into a comment above the kept test: once replaced, the rule still repeats on its own zone's clock, and the days and time the editor shows are read in that zone. Then the separate test goes.

What the kept test should pin down: after the replace, the raw RRule is cleared, the rule is rebuilt from the fields with the BYHOUR part dropped, and TimeZone is carried through unchanged rather than cleared or reset to the local zone. The Daily switch the old test exercised is no longer covered for imported records. Whether another test covers changing the frequency after a replace still needs a look, but it is not the point here. No production code needs to change for this, assuming the editor already keeps the zone through the replace path. If the merged test fails, that assumption is wrong and the editor needs a fix.